When a remembered MIDI port or the MIDI service is missing, the window's MIDI key just reads "Midi Not Enabled". When the unit stops answering, nothing on the panel says so. The user needs to see both states clearly. The no-reply notice must never be mistaken for the unit's own lit display.

Today the header offers only setmidiok, which toggles the MIDI key between enabled and not enabled. On open, Main shows and hides the MIDI window to get the ports going, then asks the host whether the ports are open. That cannot tell "never configured" apart from "a port I remember has vanished". I want a separate setmidilost that lights the key with "Midi Disconnected". open then checks the host's midiPortLost before falling back to setmidiok. A later setmidiok(true) must still restore "Midi Enabled". For the silent unit, I could reuse the mpoz display text, but that would read as the unit speaking. So I add a dedicated m_noreply label with an accessor and a setunitsilent toggle.

The label is built in buildDisplay. It sits in the free strip under the keys, carries its own framed dark-red style, and starts hidden. Tests should pin down several things. The notice starts hidden and its text is "No reply from the unit". Its geometry intersects neither mpoz nor showmidi, and mpoz's caption stays untouched. On the MIDI side, the open sequence for the fake host calls midiStart, then midiPortLost, then midiPortsOpen.